When the serial port cannot be opened, the only thing we can report is an errno, which means nothing to most users. They cannot tell whether the port name is wrong, whether nothing is attached behind the name, whether another program has the port, or whether they lack permission. We want a failed open explained in those terms, including which group to join when joining would actually help. Names that are not COM port names should also be told apart. The explanation should come from opening the port the same way the serial-link module does, so that it matches what the user really meets.

Today CommPort::Open reports failure through LastError as a bare errno, and ResolveCommPort only says where a name leads. A COM name goes to the port folder entry when one exists and to /dev/ttyS(n-1) otherwise. Nothing turns an error into something the launcher can show the user. So I am adding a PortProblem enum and a PortDiagnosis struct. The struct holds the problem, the path the name leads to, whether that path is the folder entry, the errno, and a group name. Two functions go with them: DiagnosePortError, a pure mapping, and DiagnoseCommPort, which performs the open.

I keep the mapping separate from the open so the table can be tested without a device. The classes are chosen by what the user can do next. ENOENT, ENOTDIR, ENXIO, ENODEV, EIO, ENOTTY and the socket errors (ECONNREFUSED, ENOTSOCK) all mean there is nothing usable there, so they become NoSuchPort. The socket errors cover a folder entry that nobody listens at. EBUSY and EAGAIN become InUse. EACCES and EPERM become NoPermission. Every other errno is Other, and the errno is kept so the message can still quote it. Zero is None.

The group hint needs care. Telling the user to join the device's group is only useful if that group may both read and write the device. So I stat the path and report the group name only when S_IRGRP and S_IWGRP are both set. I never report gid 0, because nobody should be told to join root's group.

DiagnoseCommPort should not guess. It returns NotAPortName when CommPortFolderEntry is empty, which covers names like LPT1. Otherwise it opens a real CommPort exactly as the module would, lets it close, and passes the errno and ResolveCommPort's path to the mapping. It sets folderEntry when that path equals the folder entry. Reusing Open means the Windows-style "\\.\COM2" form and any exclusive-open behaviour are handled the same way, so a second open while another holder has the port should come back as InUse. The launcher probably calls this when the module fails to connect and shows the result in the status line. That is also why the status bar needs to fit a longer single line.

The test has two parts. The first walks the errno table and checks that path and error pass through unchanged. It then builds a temporary file and chowns it to a group it may legally be given: Debian's dialout, gid 20, when running as root, else the effective gid. It then checks three cases: mode 0660 yields the group name, with an empty result expected if that gid is 0; mode 0600 yields nothing; and, when running as root, a root-owned 0660 file also yields nothing. The second part sets QUORVEL_PORTS to a temporary folder containing a pty link as COM2, a dangling link as COM3 and a plain file as COM4. COM2 must diagnose as None, then as InUse with the folder path while another CommPort holds it. COM3 must be NoSuchPort while folderEntry stays true, because the entry exists but nothing is behind it. COM4 is NoSuchPort too. COM200 must fall back to /dev/ttyS199 with folderEntry false, and LPT1 must be NotAPortName.

One edge case still needs a look. The dangling link only counts as the folder entry if HasEntry sees a symlink without following it. The test also has to unset QUORVEL_PORTS at the end so later tests are unaffected. grp.h and sys/stat.h are needed in both the source and the test.